The loop that writes every byte to an open file descriptor, retrying on EINTR and on short writes, now exists as separate private copies: one in the preset-writing code and one in the file I/O code. The copies can drift apart. The project should have one shared version that any module can call, with the same behaviour it has today.

The preset file has an anonymous-namespace helper, WriteAllTo, taking a const char* pointer. The file I/O source has a nearly identical WriteAll taking const uint8_t*, so its callers cast their void* data first. Both call ::write in a loop. They retry on EINTR, fail on any other negative return, and advance the pointer after a partial write. I'll replace both with one public WriteAllToDescriptor in the odl namespace. It takes const void* and does the cast inside, so WriteInPlace and WriteBytesToFile drop their static_casts and WriteNewPreset passes its text directly.

I'm putting it in the file I/O source next to WriteBytesToFile, not in a new utility file, because the write helpers already live there. The header comment will say it uses only write(2), which keeps it async-signal-safe and usable from a signal handler. The preset file then needs that header, which probably still needs a look. Behaviour does not change. The `size == 0` short-circuits stay in place. A test should cover a full write to a pipe, a zero-length call returning true, and a closed descriptor returning false.